The explanation page is built by pasting the language file's texts into its template, and the language file may contain any bytes. A text can repeat placeholders so the page grows without end, and it can carry any HTML into the label. The page should stay within a fixed size and show no markup except bold and line breaks, whatever the language file holds.

Today buildExplanationPage hands the raw template straight to lblExplanation. ApplyLanguage then walks the eight explanation entries. For each one it reads the label's text back, replaces every %key% with the language text and sets the result again. Replacing inside one row does not rescan what it inserts. A later row does rescan it, though, so a text that contains later placeholders multiplies the page. Nothing caps the length. Whatever tags the texts bring go into the label as rich text.

I want to fill the whole page away from the label, then set it once. Filling moves into a shared unit, explanationpage.h, with fillExplanationPage over kExplanationTexts. That unit uses fillPlaceholder, which does the same replacement as Qt's replace but cuts at a limit. When the cut would split a surrogate pair, it stops one character short. Before the label sees the page, explanationMarkup keeps bold and line breaks and neutralises every other tag. The template goes through the same function in buildExplanationPage, so both paths agree.

The existing language-file fuzz target should check several things. Each filled row stays within the limit. Where the naive replace is affordable, the page matches it exactly, or is a prefix of it cut at the limit or one short. The shown markup stays within four times the page size and does not change on a second pass. It equals its input when that input has no '<'. Its only tags are b, /b, br and br/, with bold never nested.